When the main window's serial port cannot be opened, the message says only that the port failed. The dialout-group hint appears as a separate report. The message should name the port and the reason it could not be opened, the same way other port users report it, so the user sees the cause in the engine's own error.

Today UserLinkPort wraps SerialLinkPort and AppState and forwards every LinkPort call. Only open differs: on failure it calls ReportPortPermission with the app state and the name, then returns false. That sends the dialout hint to the user as its own message, apart from the engine's "port failed" text. The engine is starting to append port_.openFailure() to its refusal messages through WithReason. That only works if the port keeps a failure reason instead of reporting it straight away. A shared ReasonedLinkPort, probably declared in port_search.h, seems to hold exactly that. So UserLinkPort becomes a thin subclass that inherits its constructors and adds nothing of its own. I keep the name so RadioLink's member and its construction from (serial_, app) stay unchanged, provided ReasonedLinkPort's constructor takes those same arguments. I still need to check that.

Once the class changes, UserLinkPort::open must be deleted from the other source file. I also need to decide whether ReportPortPermission still has any callers. A test should fail to open a missing port and a permission-denied port, and check that the refusal text carries the port name and the matching reason. It should also check that an unreadable port still mentions the dialout group.